The console prompt offers no Tab completion. To use a command you must type its whole name and every argument yourself: sub-command forms, plugin names, player names, variables, file paths, and the labels in the open settings window. Long, quoted labels like "Scale for blue" are tedious to type and easy to get wrong. I want completion at the prompt. It should offer commands and variables for the first word and whatever fits each later word. Candidates should come back already quoted the way the console reads them.

Today the console header registers a command as a name, usage, help text and a Handler. Nothing records what arguments a command accepts, so the console cannot suggest anything past the first word. The console itself knows command names, variables and the loaded plugins. What fits after them (the ui forms, the settings window titles, the labels shown in the overlay, screenshot's FILE) is known only where each command is registered.

I'll add an optional per-command Completer to addCommand. It defaults to nullptr so existing registrations keep compiling. It receives the words before the current one and the partial word, and returns unquoted whole words; the console drops the ones that don't match. A single central switch inside completions() is the other option, but it would pull overlay and plugin knowledge into the console. Keeping it per command puts it next to the handler. The command struct gets a completer field. completions(line) sorts the candidates and quotes any that hold white space, ';', a quote or a backslash. wordStart finds where replacement begins: after the last white space or ';' outside quotes, with an opening quote counted as part of the word. pathCompletions (folders end in '/') and availablePlugins are public statics or helpers so other command files, such as the screenshot command, can reuse them.

The edge cases are a partial that starts with an opening quote, a line ending in a space (an empty partial), and labels containing spaces. The ui commands need their own completers: they offer the forms, the settings titles for open, and the labels shown in the overlay for click, set, drag, hover and where. Tests should check that "ui set \"Scale" gives both quoted labels, that an unknown prefix gives nothing, and that "ui open " lists the titles.